When the DAX logger starts after a kill, crash or power cut, it seals the recordings named in its note on the job thread before it does anything else. Each file is checked datagram by datagram, so a large cut file holds up receiving for as long as the check takes. The note also names only files, not how much of each a sync made durable. Sealing should run alongside receiving. The note should say which files are open and how much of each is durable. `daxctl verify` should tell which logger's note names an unclosed file and that the logger seals it when it starts again.

Today SealInterruptedRecordings reads the note through platform::ReadRecordingNote and calls platform::SealRecording on each file, all on the job thread. It traces each outcome except an already sealed file, and logs kMsgRecordingSealed for each file sealed whole. A file that is gone has its stray checksum file removed when the name inside matches. A file that cannot be sealed, or whose checksum file cannot be written, goes into owedSidecars. Then it rewrites the note with UpdateRecordingNote. RetrySidecars walks owedSidecars at each input check, seals or writes sidecars again, drops vanished files and rewrites the note when the list has changed. The note holds only a list of paths: the open file first, then the owed ones.

There are two problems. A seal reads the whole file, so a big interrupted recording blocks the job thread and the logger receives nothing until every file is sealed. The note also cannot say how far each file was made durable. A seal therefore knows nothing about what the logger already synced, and verify can only say that the logger did not close the file.

I am moving all of this into a durable-record object, CRecordingRecord, held as `record`. It owns the note, the owed files and the seal, and it does the sealing on a thread of its own. SealInterruptedRecordings then only hands it the checksumFile setting and starts the seal. RetrySidecars becomes record->RetryNow(). UpdateRecordingNote and owedSidecars leave this file, along with the includes they needed. WriteSidecarOrKeep still traces the failure and returns false, but no longer queues the file here. I still need to check that the record learns of that owed sidecar some other way, probably from the close path that asked for it.

One piece stays on the job thread: raising kMsgRecordingSealed. The messages object is a job-thread affair, and I do not want the seal thread calling into it. So the record collects SSealedReport entries (file, datagrams, cut bytes) and signals the job. The new JobRecordingSealed takes them with TakeSealed, logs each one with Clamp on the counts, and frees the signal. The trace of the seal itself can stay with the record. The alternative of keeping the seal synchronous and only shortening it does not fix the stall.

There are edge cases. A file named in the note may be missing, already sealed, or not sealable. Those outcomes now live inside the record, and the warnings must read as they do now, because the tests match the trace text. The note has to list open files with their state and a durable size and datagram count, updated after each sync. The seal must never cut below that durable length. The note is removed only once no file is left to name, which can happen well after startup. Verify must read the loggers' notes under the scratch root to say which logger will seal the file.

The tests need to follow. In the kill test I wait for the note to show "file <path>", "state open" and a "durable <size> 50" line before killing. Verify should then report that the note of logger DAXLOGGER names the file and that it is sealed when that logger starts again, with VORM_ROOT set so verify finds the note. After restart I wait on stderr for "Interrupted DAX recording sealed", since the seal is asynchronous. I check that exactly one 1463 row arrives, that the file keeps its synced bytes with the torn end in .torn, and that the note eventually disappears. The power-cut test waits up to its timeout for the note to vanish before checking the trace and message rows.